Today the notes store shows its own error boxes when a save fails. A save started from a note's command, such as Save as Text, can pop the same failure box once per attempt. A failed temporary-file write or a replaced Brightpost.dat is reported from inside the store rather than by the program. Wanted: the store reports only what happened, and the program shows one clear box per failure. That box names the file that could not be written, or the new name the replaced database was kept under.

Right now the database code decides for itself whether to show a failed write. It uses a thread-local counter behind a `QuietWrites` scope so that `SaveChanges` can stay quiet, and everywhere else it shows the box directly. `SaveDatabase` returns only a bool, so the caller can't tell a write error from a failure to keep a replaced Brightpost.dat. It also can't learn which path failed or what the kept copy is called. Since the store now returns a `SaveOutcome` carrying cause, failedPath, keptAs and keepFailed, I want all wording to live beside `saveFailureMessage` in this file. I'll add a small reporter over the messages interface and the store, with one entry each for a failed save, a kept database and a failed write. This beats threading more quiet-mode state through the store, and it lets the tray and the auto-saver share one source of text.

The keep-failed case has to take priority over the plain cause, because a full disk there means nothing was saved over the other program's file. The write message must use the exact target path, which may be the temporary file. Tests should check that repeated failing Save-now calls from a note show exactly one box with cause 5 and icon 205. They should check that a blocked temporary file yields the "Could not open file … open error 5" text, and that a replaced database reports its kept name.